The JSON output of the folder report repeats one small pattern four times: for "failure", "limit", "lastChange" and "newmail", the code writes the text if there is one and null if there is none. Each copy is a hand-written if/else around w.Text and w.Raw("null"). This makes the writer longer than it needs to be, and it invites the copies to drift apart. I want a single way to say "this value or null", with byte-for-byte identical output. The same tidying is going on in other report and settings code.

Today WriteRow and WriteJson decide null versus text inline. "failure" is text when failed is true and null otherwise. "limit" is text when LimitName returns a non-null pointer. "lastChange" is null when IsoChangeText returns an empty string. "newmail" is null when context.newmailDir is empty. In every case "missing" already means either no value or an empty string, so one JsonWriter method taking a string_view can cover all four. It writes Raw("null") for an empty view and Text for anything else.

I keep the method on JsonWriter next to Text, Bool and the number writers, rather than adding a free helper. It needs no state beyond what Text and Raw already use.

Each caller maps its own condition onto empty or non-empty. For failure, I pass an empty view when not failed. For limit, I turn a null pointer into "". The catch is that the mapping is lossy. A failed row whose folderName is empty would now print null where it used to print "", and a LimitName result of "" would print null too. I should check whether either can actually occur. If they cannot, the output is unchanged. For lastChange and newmail the emptiness test is exactly what ran before.

A test should pin down each key in both states: a failed row shows the folder name and an ok row shows null, a row with and without a limit, a row with and without a last write, and a context with and without a newmail directory. All of these should match the output produced before the change.